The shell desktop service, which opens files, runs programs and plays click sounds, holds a reference to the drive map so it can turn Windows paths into host files. This ties a platform service to the drive map and keeps the drive map in the platform layer. The drive map should belong with the resources code. The desktop should only need some way to resolve a Windows path into an optional host file.

At present TShellDesktop is built from a const TDriveMap& and a TClickSound&. In ShellExecute, WinExec, PlayClickSound and PlayClickSoundToEnd it calls drives_.ToHostPath on the Windows path and returns early when the result is empty. That is the only use it makes of the drive map, yet its header still has to forward-declare TDriveMap and the source file includes the drive map header. I am moving the drive map into resources and pulling TUserFolders out into its own platform header. Once that is done, a platform service that depends on a resources type points the wrong way.

I could introduce a small abstract interface for resolving paths, but a std::function returning std::optional<std::filesystem::path> is lighter. It also matches exactly how the member is used today. So the constructor takes a THostPath by value and moves it into a member. The drive map header gets HostPathsOf, which wraps a TDriveMap in a lambda. That lambda captures the map by reference, so the map still has to outlive the desktop, just as it does with the current reference. Every call site that builds TShellDesktop needs to pass HostPathsOf(drives) and still needs checking, and the many includes of platform/drive_map.h move to resources/drive_map.h. A test should pin down that an empty result skips the action and that a resolved path reaches sounds_ or QProcess unchanged. A stub resolver makes that easy to test without a drive map.